The year summary GUI test file does not match the project's automatic code formatter. Several long calls and expectations were wrapped by hand: the argument list passed to `admin` when committing an operation, the export call, the menu path, and the `QStringList` comparisons for the February and March rows. A format check therefore reports this file, and anyone who runs the formatter on it gets unrelated whitespace noise in their own work. The file should be laid out exactly as the formatter produces it, with no change to what the test does or checks.

The test fixture's `operation` helper builds one long brace-initialised list of command-line arguments for `admin`: "alta", the date flags, activity, type, amount, percentage, party, receipt number, plate, and the receipts directory. Today that list is packed several arguments per line with a hand-picked break. In the test body, the `exportar` call, the `desk.menu` call and the two `EXPECT_EQ` checks on `line(1)` and `line(2)` are also wrapped by hand, and those breaks differ from what the formatter would choose. Nothing is wrong with how the test behaves. The only problem is that its layout does not match the formatter's output.

What I want is the formatter's exact output, not a layout of my own that merely looks tidier. If I pick the breaks myself, the next formatting run rewrites them, and the check keeps failing. So the right approach is to run the formatter over the file and accept what it produces. I won't touch the formatter's configuration to suit this file, because the rest of the project probably already follows it.

I expect the formatter to do the following. The `admin` argument list for "alta" is too long for one line, and the formatter puts one element per line, aligned under the opening brace. The `exportar` arguments fit on a single continuation line after `admin(`. The `desk.menu` call fits on one line. The two `EXPECT_EQ` calls keep their first argument on the opening line and move the parenthesised `QStringList` to its own line, so that the strings pack more tightly. All string literals, identifiers and comments stay as they are.

The edge I check is the one place where layout sits next to a side effect. The "alta" list contains `++receipt_` in the `--recibo` value, and a later element reads `receipt_` for `--patente`. Elements of a braced initialiser list are evaluated left to right. Since reformatting leaves the element order unchanged, the receipt number and the plate suffix stay paired exactly as before. I also confirm that the expected lists for February and March still contain the same nine entries in the same order: the name, the "1 / 0" or "2 / 0" count, `money(...)` for the amount, the three values echoed from `line(n)`, the withheld money, the state, and "No" or `today`. The `--mes` value "3", the dates and the amounts are untouched.

Beyond this file, other sources may have drifted from the formatter in the same way. Those probably deserve the same treatment, but only files the check actually flags, to keep the noise down. Nothing outside formatting needs to change here. No helper or test logic is affected.

As for verification, no new test is warranted, because behaviour is unchanged. Two things should hold afterwards. The formatter, run in check mode, should report nothing for this file. The `YearSummary` test, including `TwoYearsReadChangedByKeysAndByMousePrintedAndLeftByKeys`, should build and pass as it did before, which confirms that no argument or expected value was disturbed.